The peer message handler depends on its own local copies of protocol numbers. It has a private 0xFE separator for URL messages, and it uses the PeerMessageType values declared in the peer packet header. The same wire values are also declared elsewhere under other names, such as the plain and plugin message types and the field separator. That leaves several sources of truth for one protocol. We want the peer handler to use the single shared set of wire constants, so a value is defined once and cannot drift.

Today the handler keeps a file-local UrlSeparator set to '\xFE' and uses it to split a "Web Page Address" body into description and URL. It compares Message.Type against PeerMessageType::Text and PeerMessageType::Extended, and it tests auto-message requests with PeerMessageType::AutoMessageRequestBits. Those namespaces live in the peer packets header alongside PeerCommand, PeerSubcommand, PeerProtocolVersionSent and PeerInitSize. Other parts of the code, such as the SNAC decoder and the message packet builders, carry their own copies of the same values: a PluginMessage of 0x1A, a contacts field end of 0xFE, and a bare 0xE0 mask. Those are the duplicates I want gone.

The peer numbers are moving into shared wire headers, so here I include wire/ProtocolConstants.h and switch from icq/TextNumbers.h to wire/TextNumbers.h. The values have to stay identical. MessageTypePlain must be 1 and MessageTypePlugin must be 26 (0x1A), so it matches the old PluginMessage. MessageFieldSeparator must be 0xFE. PeerAutoMessageRequestBits must keep 0x03E0, which is a different mask from the byte-wide MessageTypeAutoRequestBits the SNAC decoder uses for its uint8_t type. I am keeping the two masks separate on purpose, because collapsing them would change which peer types count as auto requests. That still needs a look in the shared header.

The peer packets source then has to use the renamed version constant and the InitAck command. Anything else that included the removed namespaces from the peer packets header has to follow. A test should confirm three things about received peer messages. Type 1 still raises OnMessageRecv. Type 26 with a URL body still splits on the first 0xFE into description and URL, and with no separator it still yields an empty description and the whole body as the URL. A type with all of 0x03E0 set still gets the auto-message response.